When a query result copies a stored table's own columns, every row is copied into the temporary result table as soon as the result opens. A reader that looks at only the first few rows still pays for copying the whole table. We want a plain forward read to copy rows only as it reaches them.

Anything that needs the whole result must still see every row, exactly as it stood when the result opened. That covers record counts, record numbers, searches, indexes, sorts, and restricted, indexed or backward views. Large results that are only browsed should open quickly.

TSKNTemporaryTableData sits on TSKNProcessTableData and takes everything from its record manager. InternalGetRecordCount returns FRecordManager->RecordCount() under the database's CSect lock. InternalSetRecNo turns a number straight into a record ID with TSKNTemporaryRecordManager::RecordIDOf. AddIndex and SortRecords work on whatever records the manager holds. All of this assumes the table is already complete when anyone reads it. That stops being true once the operator side can leave the left child's rows pending. It will hold a pending-rows object (from pending_rows.h) and copy rows in as the result is read.

The table therefore has to pull rows in itself, at every entry point that could observe a missing row. I'll look the source up with SKNPendingRowsOf(this), which I take to return nothing when no rows are pending. That keeps the normal path a single null check. I'd rather hook the table data than the cursor or the operator. Every cursor movement, count and search ends up here, and the operator cannot know which reads the caller will make. A private TakeAllPendingRows helper covers the many places that simply need everything.

GetRecordBuffer is where the laziness pays off. Under CSect I decide two things. First, whether the read is plain: no view restriction, no index applied, not at LastPosition. Second, whether the cursor sits at the last copied record: at FirstPosition with a count of zero, or RecordNoOf(CurrentRecordID) + 1 >= Count. Then I release the lock before copying. The rows come from another table, so copying under our store's lock risks ordering trouble with that table's locks. A read that is not plain takes all rows. A plain grmNext at the last copied record asks for More(). Everything else falls through to the base class unchanged.

Counts and numbers are the subtle part. InternalGetRecordCount returns KnownCount() when the source knows it (>= 0) and otherwise takes all rows. The base GetRecNo may count records. So for a pending, unrestricted, unindexed cursor I return InternalGetRecNo directly, since a copied row keeps its number. I return -1 at FirstPosition, at LastPosition, or when the table is empty or has no manager. InternalSetRecNo loops on More() until RecordCount() reaches RecNo or the source runs dry, so a jump forward copies the rows up to it. That loop reads RecordCount() outside the lock. It should hold while copying happens on the caller's thread, but it deserves a second look.

Locate, FindKey, FindKeyRecord, CountRecordsInView, RecordIDInView, RecNoInView, AddIndex and SortRecords all take every pending row first. They are declared as overrides in the header beside the private helper. Elsewhere, the operator drops its pending rows before the result is emptied or let go. SKNFinishPendingRows(nullptr) runs before a rollback, before kept tables are released, and before a database closes its remaining datasets, so pending rows are copied as they stood. Still to check: whether any other read path bypasses GetRecordBuffer and these overrides, such as going to the last record or positioning by bookmark.

Tests should cover several cases. A plain forward scan matches a full copy row for row. A record count is correct whether or not the source knows it. Setting a record number beyond the copied rows lands on the right record. Indexed, restricted and backward reads see every row. Locate and FindKey find rows not yet copied. Changing, rolling back or closing the source table leaves the result with the rows as they were at open. With the behaviour switched off, results match the eager copy.